Saving a workbook with many large sheets is slow because every worksheet is serialised one after another. The sheets should be written side by side on several threads. The shared-strings numbering and the saved output must stay exactly as they are now.

Today `writeSheet` takes a mutable `SharedStringTable&`, and the writer calls `strings.add` as it meets each plain string cell. That call both assigns the index and grows the table. Writing two sheets at once would race on the table, and the indices would depend on thread timing. So I split the work into two steps. First a serial `collectStrings` pass walks each sheet's cells in order and adds every non-formula string value. Then `writeSheet` takes a const table and only looks up `indexOf`, which is a const `at` on the map and so fine to call from several threads at once.

The collector has to match the writer's rule exactly, so I use the same condition: no formula and the value is a string. Otherwise `at` throws on a missing text. Probably the ordering only stays identical if the writer visits `sheet.cells` in stored order, and I should confirm that. A test should save a workbook with shared strings spread over several sheets and check that the shared-strings part and the cell indices are byte-identical to a serial save.